The row painting snapshot test at two widths only exercises appointments and tasks. Special Calendar events such as birthdays, which carry an event icon before their text, and a mail account's summary line on the Calendar are not painted anywhere in it. I want both kinds of row added to the same snapshot, so they also stack cleanly with the others at both widths. I also want the test to confirm that a birthday row really paints the birthday icon where the layout says it belongs.

The test builds a column of rows with one painter and one canvas, advancing with next() after each, then saves a PNG per width. It checks that rows stack without gaps, and it finds fixed icons by pixel colour: the SquareIcons fake fills each icon with IconColour(code). It checks the checked and unchecked task boxes that way. The painter is gaining a calendar-event row and an account-line row, and the fixed icon enum gains birthday and anniversary entries, so the snapshot should include both rows. The existing stacking assertions then cover them as rows[4] and rows[5].

For the event I use a long birthday subject with a reminder and a full right mask, so at the narrow width it wraps and the strip has something to place. The painter puts the event icon at EventIconX for x and at a.top - sc.X(6) plus half the row font height for y. I record that y before calling next(), while a.top still belongs to this row, and measure the height with the same font through GdiMeasurer. Then I sample one pixel inside the square and expect the birthday colour. The account line just needs plain text that may wrap or be cut.

IconColour needs care. The old formula 40 + code*15 passes 255 once code goes above 14. The fake probably colours ordinary IconId values the same way, and those codes may run higher. Switching to code*8 and 200 - code*4 keeps both channels in byte range up to code 31, while every code still gets its own colour, so the birthday square cannot be mistaken for another icon.